When a scan is typed while the user is holding Shift, Ctrl, Alt or the Windows key, those keys mix with the paste and the Enter/Tab presses. A failed clipboard write still pastes whatever the clipboard held. Each scan should reach the front window intact, as one unit.

Today `typeScan` sets the clipboard and ignores the result, then calls `pressKeys` for Ctrl+V and for each Enter/Tab chord, up to `MaxPressesPerScan` repeats. Each call is separate, so the desktop side never sees a whole scan. It cannot release held modifiers around the sequence, check the foreground window, or hold the scan until the clipboard is free. I will have `handleArrival` build the code plus the list of keys after the paste, reading `enterChecked`/`tabChecked` afresh on every repeat as now. It hands that as one job to a `ScanOutput`, and the desktop side owns the key timing. Empty text still delivers nothing and lists nothing, and `addHistory` moves into `handleArrival`.

The `vk` constants move out of the scan rules header, so this test needs the key-sequence header. `RecordingDesktop` becomes a `ScanOutput`. Its `deliver` records the code, writes 'P' for the paste, then 'E' or 'T' for each key after, and '?' for anything else. This keeps the existing expected strings meaningful. The tests should still pin the order and count of Enter/Tab per scan, including a switch of the buttons partway through.